When the updater relaunches itself from the temporary folder, the update check reads the user's local profile relative to that temporary copy. It loses the installed updater's profile and version. The check should keep reading its URLs from the running program's config. It should build its request from the installed updater's profile, so a relaunched copy reports the real installation.

Today UpdateCheck holds a single updaterFolder_. Start builds the URL list from updaterFolder_ + "config/config.xml", and PostNextCandidate builds the request with UpdateProtocol(updaterFolder_). HttpTransport passes that one folder through, and so does UpdateWorkflow with its programFolder_. Once the updater runs as a copy in the temporary folder, one path can't serve both needs. The URLs belong to whichever program is running, but the profile and suite version describe the installed updater. So I'm replacing the wstring with the UpdaterFolders pair from update/updater_folders.h. I'm not adding a second wstring parameter, because passing one struct keeps program and installed from being swapped by accident. Start uses folders_.program for config.xml, and the request uses folders_.installed.

HttpTransport and UpdateWorkflow need the same change. The HTTP client's Create and Init take folders.program. The workflow's local.xml moves to the installed folder. Tests that built the check from a single folder should wrap it with UpdaterFolders::For, which probably sets both fields to that folder, so they behave as before. A new test should pin down that, with the two folders different, the URLs come from program and the request profile from installed.